When an ODBC connection drops mid-use, the failure surfaces as an ordinary provider error. Nothing tells callers the connection itself is gone. Callers need a distinct connection-lost error whatever the driver calls the failure, so they can reconnect or give up cleanly instead of treating it like a bad query.

Today Handle::fail asks diagnosticMessage for the text of the first error record, falling back to warnings. That call strips the driver prefixes and hands back only the message. The SQLSTATE is read inside the file-local diagRecord and then thrown away, so fail cannot tell a broken link from a syntax error. I want fail to see the state and raise EConnectionLost for SQLSTATE class 08, which ODBC reserves for connection exceptions. That way the check stays driver-neutral and does not match on message text.

I'll promote the record struct to a public Diagnostic with state and message. I'll add diagnostic() returning the chosen record, and keep diagnosticMessage as a thin wrapper so existing callers don't change. The choice stays the same: the first non-01 record wins; otherwise the first warning; otherwise an empty message, in which case "what failed" is substituted. I'll also update the check comment. The backend wrapping of execute/query probably builds on this. Tests should pin down that an 08 state yields EConnectionLost, that other states still go through throwProviderError, and that a leading 01 warning followed by an 08 error still counts as a lost connection.